When writing the install log is interrupted by a kill, or by a disk failure that even stops the cleanup, a temporary file with the new log is left beside the log. The uninstaller never removes it, so the install folder stays behind after an otherwise complete uninstall. The uninstaller should recognise these leftovers and remove them once everything else is gone.

Right now InstallLogFile::Write creates its new log in the same folder as the existing log. It builds the name prefix inline as a dot, the log's file name and another dot, and the platform layer appends the unique characters. A reader who wants to know whether a file in that folder is one of these temporary logs has no way to ask, so the naming rule is known only inside Write. I'm moving the prefix into a small TemporaryPrefix helper. I'm also adding a constant for the six unique characters, which I believe is the length the temp-file creation uses; that still needs a check against the platform code. Then a static IsTemporaryName can use the same prefix Write uses, and the two prefixes can't drift apart.

IsTemporaryName accepts a name only if it starts with the prefix, its length is exactly the prefix plus kUniqueCharacters, and it contains no slash. That keeps it from matching the log itself, other dotfiles, or a path. The uninstall side lists the folder, filters names through this check, and skips files owned by other users. Tests should pin the boundaries: a name one character too short or too long, the bare prefix, the log name itself, and a name that contains a slash.